The dialog test files repeat the same scaffolding. Each fixture builds and installs its own headless UI backend by hand. Control-id enums take a line per id. Some cases are split into separate tests that replay the same setup only to check one more thing. For the test-dialog suite, "opens on the parameters page" and "a successful run" each open the dialog from scratch, though the second simply continues from where the first ends. I want the headless front end to come from one shared fixture, the enums compacted, and overlapping cases folded together, with the same coverage. This makes the suites shorter to read and easier to extend.

Today `TestDialog` derives from `::testing::Test`. Its constructor initialises four members in declaration order: `ui_`, `installed_(ui_)`, a setup from `testing_support::MakeSetup` with "TestCurrent" and "TestProtectionCurrent", and `dlg_(*setup_)`. That order matters, because the scoped backend has to be in place before the `StandInTest` dialog is built. The same backend-plus-scoped-install pair is probably repeated in other dialog fixtures. So it belongs in the shared dialog-testing helper as a small base fixture that owns `ZelHeadlessBackend ui_` and `ZelScopedUiBackend installed_`. That helper header then needs `<gtest/gtest.h>` and `<functional>` itself.

Deriving `TestDialog` from that base settles the ordering by construction. Base subobjects are built before any member, so `setup_` and `dlg_` can become plain default member initialisers, and the hand-written constructor goes away. Destruction runs the other way: `dlg_` and `setup_` go first, while the backend is still installed. That is what the old declaration order also gave. I keep `setup_` declared before `dlg_` because `dlg_{*setup_}` dereferences it. The shared helper also gains its own `Click` step type over `CZel_Dialog&`. The fixture's own `Click`, which works on `StandInTest&`, should hide it inside the class, but I still need to check that the calls resolve as intended and don't become ambiguous.

The two tests merge into one, `OpensOnTheParametersPageAndRunsToSuccess`. Its first step is the old initial-state check: the tab selection is `kTestParametersPage`, the current edit is shown, start/stop and details are hidden, and tab 1 reads "Test". After that come `Select(kTestPage)`, `Click(kIdcTestStartStop)` and the running-state checks of the old success test. Those checks use `EXPECT_*`, not `ASSERT_*`, so a failure in the opening check still lets the run continue and report the later steps. Little diagnostic value is lost, and one dialog session is saved. The control-id enum collapses onto one line with the same values, and the helper's enums are packed several ids to a line.

Along the same lines, the setup-file tests fold the oversize-file and missing-file cases into one table. Each row checks that the setup is null and that the error names the path. The missing-folder save joins the permissions test. What the suite must still pin down is unchanged: the dialog opens on the parameters page with test-page controls hidden, and a run started from the test page shows "Stop" and "Running test" with `m_bTestRunning` set.